The CLI tests never check what happens when the program is killed partway through an operation. We need tests that kill the process at chosen points and then check that the library stays consistent afterwards, so that crash-related corruption gets caught.

The test fixture runs the CLI through Cli(), which adds a settings file written by WriteSettings() and the color flag and can take an environment string. Nothing in it can interrupt a run at a chosen moment. The cleanest way to do that is an LD_PRELOAD shim that counts operations and sends SIGKILL to itself before the Nth one. That is probably built as a separate library, with its path handed to the tests as KESTROW_KILLSHIM. Only the preload and a KESTROW_KILL_AT count need to travel through the existing env parameter, so no other path is needed to run the CLI.

I'll add a helper, KilledAt(at, args), guarded by #ifdef so builds without the shim still compile. It reports whether the kill happened. A test can then loop `at` upward until the program finishes, and check the library state after every kill. The helper also asserts that the status is only 0, 1 or 128+SIGKILL, so any other crash shows up as a failure. That last case needs <csignal>. Whether the shell's exit code convention really gives 128+signal in RunCli still needs checking.